When a viewer is opened while its study is still arriving from PACS, it keeps only the files that existed at that moment. If the user exports from that viewer after the retrieve has finished, the completion message reports a plain success. That reads as if the whole study was exported. The message should say how many of the study's files the viewer holds out of how many the study now has, and that reopening the study exports all of it.

Right now, onExportClicked adds a note only while pacs::PacsRetrieveSession::isReceiving is true for m_studyUid. That note says the export took only what has arrived so far. Once the retrieve ends the check is false, so a viewer opened mid-retrieve and exported from later gives no warning. The viewer has not picked up the series indexed after it opened, so its export is silently incomplete. The dialog cannot see what the viewer holds. I'll have the viewer pass its set of held file paths through setStudyFilesHeld. That set covers the panel slices plus the index files of series that are listed but not shown, because those are read fresh when shown.

In the not-receiving branch I compare the study's current studyFilePaths against the held set and count matches. If fewer are held than the study now has, I append "N из M" with the advice to reopen. I keep this in an else branch so that a retrieve still in progress gets its own message and not both. An empty held set or missing database skips the note. For the test, vary a second three-image series: absent, indexed before the viewer opens, or indexed after. Only the "after" case should report 4 из 7, and four files should be exported in every case.